When the error limit stops an item, the only stop message is "Maxinum error count (3) exceeded." Nothing then tells the user what the stop left unwritten. Once the writer has finished, a second stop message should report how far the item got, starting "The error limit stopped the item after N rows". The row converter test needs to expect and check both messages.

The test ErrorLimitStopsAfterOneMoreBadRowThanAllowed allows 3 errors and makes every write fail. It expects 4 error rows and 4 loops. It stores the stop message in a single string through OnStopMessage. Once a second message follows the limit's message, that string would keep only the last one and the exact-match check would fail. It would also stop proving that the limit message was sent at all. So I collect every message into a vector of strings. I assert there are exactly two, which should also catch a duplicate or a missing report. The first must equal the limit text exactly.

For the second message I check only the prefix, using rfind at position 0. The rest of the text, such as what was left unwritten, is probably worded by the code that produces it, and I don't want the test tied to that wording. The failure output streams the whole message so a mismatch is readable. All ten writes fail, so "after 0 rows" is the right count here. The ErrorRows and LoopCount checks stay as they are. The file needs explicit string and vector includes.